A newsgroup whose name begins with a dot, such as ".hidden" or "..dots", currently gets a database file and a download folder that are also named with a leading dot. On most systems that makes them hidden, so the user cannot find the files. Such groups should get visible files and folders. The group's name itself, as shown and as sent to the server, must stay unchanged.

The groups page takes the download folder for a group straight from the base directory plus the group's raw name. The group database does the same with its file name. So a server that lists ".hidden" produces a "/.hidden/" folder and a ".hidden.db" file. The file-name sanitiser already never lets a name begin with a dot, so I want a helper, probably called GroupFileName, that runs a group name through it. Both the folder and the database should be named through that helper. I will not strip the dot only in the page code, because then the database and the folder could disagree.

There are edge cases. ".x" and "_x" now map to the same file, so the database side has to refuse the second group instead of letting both share one file. A database that an earlier version made under the hidden name should still be opened where it is. Whatever the helper returns for names like ".queue" must not collide with the program's own files, such as queue, log and groups. For the page, a test should tick ".hidden" and "..dots" and check three things. The toggle result and the directory must be base + "/_hidden/" and base + "/__dots/". The stored download directory must match. Only "__dots" and "_hidden" must be created under the base, and the ensured list must record "/_hidden/" before "/__dots/".